When someone plays through the code book's entries, there is today no way to show how the document would look painted with each entry without actually applying it. That would change the document, add a step to its history and redraw its picture. Playing the book should show each variant as the viewer would see it, while leaving the document, its undo history and its displayed picture untouched.

The Session holds a single Canvas, canvas_, which renders document() under the current vision. The only path to a picture runs through that canvas and the real document, so any attempt to display a variant would overwrite what is shown, and painting through the runner would probably push an undo step. I can produce the painted document without touching state by calling the existing PaintedWithCodes on document() from a const accessor. For the picture, I want a second Canvas owned by the session and started from an empty Picture. I set it to the session's current vision and show the painted document on it. Reusing canvas_ is not an option, because it would replace the picture the viewer sees and any caching tied to it.

The preview has to follow vision() on every call, so I set it each time instead of once at construction. A test should paint in a swatch, take a snapshot, and note the undo name. It should then get a painted variant from fresh codes and check three things: the preview pixels differ from session().picture(), the snapshot is unchanged, and the undo name is the same.